The same ASCII uppercasing helper is copied into several files, each slightly different: some take a string, some a string_view, some loop and some use std::transform. I want one shared way to uppercase text, so the copies can't drift apart and new code doesn't add another one.

In this file an anonymous-namespace upper() takes a std::string by value. It walks each char through std::toupper after casting to unsigned char, and eligibleSlots uses it to turn pos into the natural slot name. Other files have their own copies with the same per-character behaviour. Two take a string_view, and isTotal and the pick-options check do the transform inline. The only real differences are the argument type and the loop style. That duplication is the whole problem. I'll put one upperText in text/LetterCase.h. It should accept a string_view, since callers pass std::string, string_view and category.heading. That probably also removes the explicit std::string wrapping at one call site.

Here I include the new header, drop the local upper, and call upperText(pos). The call sites in the other files need the same swap. Some of them may no longer need the algorithm or cctype includes, which is worth a check. A test should pin the behaviour: lowercase ASCII becomes uppercase, and digits, punctuation and already-uppercase text stay the same. Non-ASCII bytes should not break it, because of the unsigned char cast. Empty input should give empty output.